Every time the last dataset on a table closes, the table is dropped from memory, so closing and reopening it (for example to apply a new filter) reads the whole file from disk again. On larger tables this makes routine re-queries slow. Tables nobody currently uses should stay loaded and be handed back on the next open, unless the table or its memo file was changed on disk by someone else, in which case it must be read fresh. Our own writes must not count as outside changes. It must also be possible to drop idle tables, for example at shutdown or before a table file is replaced.

Today the registry maps absolute paths to weak_ptr<DbfFile>. open() locks the entry and shares it if some dataset still holds it. Otherwise it constructs a new DbfFile and calls load(). The destructor removes the path from the registry. So a table lives exactly as long as some dataset holds it, and every reopen after a close pays for a full load(). isOpen() simply checks whether the weak pointer has expired.

To keep idle tables, I make the registry hold shared_ptr. The registry's own reference then becomes the "idle" marker: a use_count of 1 means no dataset has the table. Inside open() I take a local copy, so more than 2 means a real user. In that case I keep today's behaviour: throw on an exclusive request or an exclusive holder, otherwise share the object. isOpen() becomes use_count() > 1, and I reword its header comment to mean "a dataset has it open". The destructor no longer needs to touch the registry, because it can only run after the entry has been erased.

An idle table may be stale, so I record a disk stamp when it is loaded. The stamp is the size and last-modified time, in milliseconds, of the .dbf and, if there is one, the memo file. When an idle entry is reused, I compare the stored stamp with a fresh one. If they differ, I erase the entry and load again. I considered keeping weak pointers plus a separate cache, but the single map with use counts is simpler. Our own writes change size and mtime too, so writeRecord, writeHeader, writeMemo and pack set m_stampDirty. On reuse, a dirty flag means I first refresh m_stamp from disk and clear the flag before comparing. A reused idle entry also takes the new request's exclusive flag, because the holder that set the old one is gone.

Memory must stay bounded. Before loading a new table, when the map holds more than kKeptUnused (48) entries, releaseUnused() drops every entry whose use_count is 1. The same function is called from destroyApplication() so nothing lingers at shutdown. forget(path) drops a single idle entry. It leaves a table that datasets still hold alone, because erasing that would split one file into two independent objects.

Other code that replaces or recreates a table file probably needs to call forget() first. The stamp comparison would likely catch the replacement anyway, but forgetting is explicit. I still need to look for those call sites, such as create() and any table rebuild. In pack(), the file is reopened and m_data replaced, so the dirty flag has to be set there as well.

Tests should check the following. Opening, closing and reopening a table returns the same object without reading it again, and isOpen() is false while it is idle. Rewriting the file from outside between close and reopen gives fresh records. A write through the table, followed by close and reopen, does not force a reload. Exclusive opens still fail while another dataset holds the table, but succeed on an idle cached one. releaseUnused() and forget() remove idle entries but not held ones.